A show's script cannot name the window it plays in, so every show opens under the player's own name. Shows should be able to set their window title in the script's header, like the song file and tempo. Without a title line, the player keeps its own name.

The DemoScript class keeps its header values as plain fields: tempo, pattern geometry, a fixed songfile buffer of SONGFILE_SIZE chars, and offsetMs. applyHeader sets them by matching the key. There is no field for a title, so the player cannot learn a name from the script. I'm adding a fixed char buffer next to songfile rather than a std::string. That keeps the struct's flat style, and the title can be filled by the same copyWord path. Its size has to match ScriptStatementReader::VALUE_WORD_SIZE, the same as the song file's, and the static_assert in the loader should grow to check both. An empty buffer means "use the player's own name".

Edge cases for the tests to pin down: a script with no title gives an empty string. Runs of spaces and tabs inside the title collapse to single spaces, and a trailing note is dropped. CRLF line endings should not leak into the title. An overlong title is cut to the buffer size minus one, and the next line still parses as an event. The window code probably still needs a look so it actually uses this field.